The dialogs fetch their stock button and list icons from each widget's own style every time they need one, and the file picker even fills its drive and folder lists while it is still being built. Building the dialogs should stay cheap, and every dialog should show the same stock pictures.

In TForm7's constructor, the OK button (SpeedButton1) and the Cancel button (SpeedButton2) each get their picture through style()->standardIcon. Every dialog does the same, so each button gets a fresh icon from its dialog's style. The picker form, TForm13, also asks once per drive, folder and file row. I want one shared standardIcon helper that all the forms call. It gives a single place to fetch stock pictures, and it probably keeps them cached. Pointing only this dialog at it would leave the forms inconsistent, so TForm2, 3, 5, 8, 10, 13, 14 and 17 switch over at the same time.

In TForm7 only the icon source changes. The geometry, the disabled OK button, flat() and the click wiring stay as they are. A test should check that both buttons still carry the OK and Cancel icons with the "Tamam" and "İptal" captions. It should also check that SpeedButton1 starts disabled. The helper's definition and any caching it does still need a look.